The navigation tests only ever talk to a peer speaking the current protocol, so nothing checks how listing a collection's children behaves against an older server. A protocol-729 server has no linked versions and only understands the older record requests. We want coverage proving that children still works there, with the right requests in the right order and the same listing. The fixture also needs to let a test open a fresh connection, because a connection now remembers global ids it has mapped. Without that, later steps in a test would silently reuse an earlier mapping.

Today the NavigationTest constructor builds a single KvPeer with a default-constructed KvPeer::Ready and registers the canned answers once. The protocol version the peer announces is whatever that default holds. The peer answers only the requests a current server gets. For reading records those are 79 for the record by id and 80 for the records of a list of ids. A connection that fell back to the older requests, 7 and 11, would find nothing answering them, so that path cannot be tested here at all.

I want the version to be a parameter. I'll move the peer setup into a start(version) helper that resets api_, builds a Ready whose word is the version, and registers every answer. The constructor then calls start(740), which makes the version explicit rather than relying on a default. Rather than answering differently per version, the peer answers both generations of requests. Request 7 returns the record whose id is the body. Requests 80 and 11 share one lambda that returns records 30 and 31. This mirrors a real server answering whatever is asked and keeps the answers in one place. It also means a test catches a wrong request choice through the codes sent, not through a missing answer.

The new test calls start(729) and first asserts the connection came up cleanly. It then asserts that stub()->protocolVersion() reports 729, so the fallback is really in effect. Next it lists the children of "coll". It pins the request sequence as 9, 7, 44, 11: the lookup, the record by the old request, the id listing, and the records by the old list request. It also pins the names "c1 c2". Checking the exact codes matters more than the listing alone. A wrong request to a real 729 server would fail, while here it might still produce a plausible listing.

There is a second concern with AnchorWalks. The stub is gaining a way to keep mapped ids, so that a connection in distributed mode asks for a global id once, until it holds as many as it may keep. Late in that test, the "destination not found" case replaces the answer to 43 with an error. If it reuses the same connection, the stub may serve the global id it mapped earlier and never send 43. So I'll call start(740) there to get a fresh connection, with a comment saying why. Because start resets api_ before replacing peer_, the old API drops its connection before its peer goes away. After start, the case's own override of 43 must still come after the defaults, and it does.

Other tests that override answers after construction should be unaffected, since the defaults are registered the same way as before. The stub-level tests for keeping mapped ids belong with the stub, not here. I'll still check that nothing else in this file depends on the peer's previous default version.